Kelpix only speaks Japanese. Its window, menus, tray icon, messages and help file are Japanese strings handled through the ANSI code page. On a system whose code page is not Japanese, the text breaks. Paths that the code page cannot hold, such as a settings or install folder with characters outside it, are also handled badly. I want the program to run on wide strings throughout and to offer English alongside Japanese. The language should be chosen automatically or in the options dialog, and a change should apply right away. Help should open in the matching language even from an awkwardly named folder.

Today the program module works in narrow strings. The help window class and title are char constants, and the help file is a fixed "help.chm". The path to it is built with ExeFolder() and checked with GetFileAttributesA, then launched with ShellExecuteA. The settings path arrives as std::string. User-facing messages come from a texts namespace of fixed constants such as kHookInstallFailed and kHelpMissing. So there is one language, and any path outside the ANSI code page cannot even be named.

The root cause is that every Win32 call goes through the A variants and every string is a byte string. The fix I'm taking is to move to wide strings at the edges: the wide Program constructor, FindWindowW, GetFileAttributesW and ShellExecuteW. Application already moves the same way, with a wide ExePath and ChangeFileExt without lead bytes. For text, I replace the constant namespace with a per-language table of wide strings, read through an accessor, Texts(). The core table has Japanese and English entries with fields like hookInstallFailed, helpFile, helpMissing and helpMissingCaption. The help file name becomes a field too, so each language can point at its own CHM. I could keep translated constants and pick one at every call site, but a single table read per call is far less scattered.

Which language applies has to be settled before anything draws. So the constructor calls ShowLanguage(LanguageFor(session_.settings().language)) right after the session loads its settings. In EditOptions I compare LanguageFor(chosen->language) with ShownLanguage() before sending OptionsApplied. If they differ, I switch the language and ask the main window and tray to redraw their texts with ShowTexts(). Those two methods need to exist on MainWindow and the tray class, and the menus, buttons and tip must be rebuilt from the table there. I compare through LanguageFor and not the raw setting, so switching between "automatic" and an explicit language that resolves the same way doesn't trigger a pointless refresh.

Opening help needs care. The HTML Help viewer may take its file name through the ANSI code page, so a wide path alone doesn't help if the folder has characters outside it. When FitsAnsiCodePage(path) fails, I ask GetShortPathNameW for the 8.3 form in a MAX_PATH buffer. A length of MAX_PATH or more, or zero, means failure, so I empty the buffer in that case. I only use the short form if it is non-empty and itself fits the code page. Otherwise I pass the long path and let the viewer try. Short names can be disabled on a volume, so I can't rely on them.

The window title lookup stays "HH Parent" / "Kelpix", now wide. It depends on each language's help file defining its window with the title "Kelpix", which the help projects still need to match. The missing-file check still rejects directories as well as absent files.

Tests should pin down several things. Changing the language in the options dialog updates the main window and tray captions at once. Leaving the language unchanged triggers no refresh. A settings path with non-ANSI characters loads and saves. The test fixtures already move to wide TempFolder paths and a WhileDialogUp helper for driving the options dialog, which fits these cases. For help, a missing file should show the localized helpMissing message.